Word search in the knowledge store reads every entry and alias, matching each term with LIKE. On large databases this gets slow. Search should use an index to narrow the candidate rows while returning exactly the same rows, in the same order, as it does today. Databases created before the index existed must pick it up when init is run again.

Today Store::Search lowercases the query and splits it into terms. It then builds one SQL statement that joins entries, repos and aliases, with a LIKE '%term%' condition across key, title, summary, detail_md and the alias for each term. That means every search is a full scan. My plan is a trigram FTS5 index over the entries and aliases, kept in sync by triggers. Init will create it and rebuild it, so an older database gains the index when Init runs again, and Open still never touches the schema. Trigrams only narrow the candidates. The existing LIKE rule still decides which rows match, so the results stay the same.

For the header, I am keeping the old scan as a public ScanSearch. It is the reference that the indexed Search has to agree with row for row, and tests should compare the two across many queries. That includes terms shorter than a trigram, repo filters, limits, and alias-only matches. There is one subtle edge case. A LIKE pattern longer than the connection's limit fails at the first row it meets. If the indexed path found no candidates it would skip that error, so oversized patterns have to keep going through the scan. The schema-count test also changes to cover the new tables and triggers.